A single measurement needs the frequency the main window asked the receiver for, and that must be the frequency before any converter shift. Today the receiver set can tune and report, but it cannot say what frequency it is tuned to in the window's terms. When a converter is in use, anything that reads the receiver's own frequency mixes against the shifted value and gets it wrong.

ReceiverSet::Tune takes the window's f_hz, adds the converter shift when is_convertor_ is set, tunes the RTL receiver and builds tune_report_. It keeps nothing of f_hz. The only frequency left to read is rtl_.CurrentFrequency(), which is the shifted one. I keep f_hz in a member, tuned_hz_, and update it only when the tune succeeds, so a failed Tune leaves the last good value. I expose it through a const TunedFrequency(). If nothing has been tuned since the receiver opened, I fall back to rtl_.CurrentFrequency() less convertor_shift_ when the converter is on. I don't use that subtraction every time, because storing the value asked for gives back exactly what the window requested. TunedFrequency() returns NaN when the active receiver is not the RTL one or rtl_.Status() is below 1.

SelectReceiver has to reset tuned_hz_ to −1, because a value from the previous receiver must not carry over. The test sets a 100 MHz shift and checks four things: NaN before opening, the fallback before any Tune, 14.2 MHz after tuning there (the receiver itself at 114.2 MHz), and no change after a Tune to 5 GHz fails.